When a device reply is shorter than its layout, the missing bytes are read as zeros, and the decoded values can still change state. A short reply should change nothing, and it should end the waiting request as its own outcome. That outcome needs its own message text, "short reply", so that a stopped sweep can say why it stopped.

Today the reader fills missing bytes with zero and records how far the decoder wanted to read. The dispatcher then reports the reply as short. The session subscribes to that report and ends the run before the command is told of the reply. The zero-filled values have already gone through the handler by then. The request also never ends as such, so a feature waiting on it cannot tell a short reply from a good one. The reader will throw instead. The channel will catch that throw and, for the owner only, end the request with a new RequestEnd value. Observers will still only report it.

The enum here has to gain that value. Its comment needs to say that nothing of the reply was used. The requestEndText doc needs "short reply" added. Every switch over RequestEnd probably needs a case for it, and at least the session's requestEnded does; the others still need a look. A test should pin down three things. A short reply to an owner ends the request with ShortReply and leaves state untouched. An observer's short read only reports. The text reads "short reply".